The table chooser, the graph legend, the window captions and the save questions each spell a project's label themselves: the file name it was opened from, or "Project: NN". These copies can drift apart. I want one shared spelling so every window names a project identically.

Today EtichettaProgetto returns an empty string when p is outside 1..MAX_PROGETTI. Otherwise it returns EstraiNomeFile of NomeConfigurazione, or falls back to InUtf8 of Riga(TestiCommon, 17), ": " and FormattaNumero(p, "00"). VoceProgetto and NomeLegenda each repeat that logic, but they build the fallback with DaAnsi. ProgettoNellaDomanda rebuilds the number string inline so it can compare it with the label. I will pull the number-only form out into its own function next to EtichettaProgetto and have the label fall back to it. The two Qt callers can then just wrap EtichettaProgetto with QString::fromStdString, and ProgettoNellaDomanda can call both functions. Formato.h should then no longer be needed in the files that drop their own formatting, but I need to confirm nothing else there uses it.

One thing needs checking. VoceProgetto guarded with ProgettoValido(p), not the 1..MAX_PROGETTI range, so its behaviour for numbers in that range that are not valid projects may change. A test should pin four things: a named project gives its file name, an unnamed one gives "<Common 17>: 02", an out-of-range number gives an empty string, and the question text for an unnamed project shows the number only once.